The two ways the cell-text conversion reaches its exact value are named loosely and inconsistently across the code, tests and benchmarks: "quick path", "shortcut", "exact path", "big integers", "Fastest". A reader cannot tell whether these mean the same thing or different things. One name for each path should be used everywhere, including the selector that callers and tests pass.

The RoundingPath selector today has the values Fastest and BigIntegersOnly. The comments use several other names for the same two paths: the benchmark says "the quick path leaves to big integers", the conversion's file speaks of a "shortcut" and an "exact path", and the differential test compares "big integers" with a "quick path". "Fastest" says nothing about what that path does, and in fact it is the 128-bit path with a fall back to big integers. "Exact path" is misleading because both paths are exact. I am settling on "the 128-bit path" and "the big-integer path". The enum becomes In128BitsFirst and InBigIntegersOnly, so each value states what it does, and In128BitsFirst stays the default.

Every caller of the selector has to change with it. In this benchmark that is cellTextToFloatThroughBigIntegers, together with its comment and the comment on kCellTexts. The differential test's bigIntegerConvert and its disagreement message need the same treatment. In the conversion itself, shortcut, kShortcutScale and kExactDigits should follow the new names. No behaviour changes. The existing benchmarks and differential tests should still build and give the same results, and a grep for the old names should come back empty.